The batch CSV reader skips a byte order mark (U+FEFF) only at the very start of the input. A mark at the start of any later line, which is what you get when files are concatenated, is silently kept as invisible bytes at the front of the first field. The same happens to a second mark right after the first. Such lines should be reported as errors with a clear message instead of producing fields that look right but are not. A mark anywhere else in a line is ordinary text.

Today TCsvReader::Next checks for the three bytes EF BB BF only on the first call. It waits until at least three bytes are buffered, since the mark may arrive split over reads, and then sets FPosition past them. After that, the loop reads fields and returns any line that is not empty. So a later line beginning with the mark yields a first field starting with those bytes and no error. The existing test even expects exactly that for "a\n" followed by a mark. The fix belongs at the point where a non-empty record is about to be returned. If it has no error yet and Fields[0] begins with the mark, I give it an error. If this is the first record, the mark must have come after the one already skipped, so the message says the input starts with two marks. Otherwise it says the line starts with a mark, as a joined file may. This needs a flag, FFirstRecord, cleared on return, and a named constant for the mark so the two checks share it.

The record keeps its fields as written. I only attach an error, leaving an existing error (such as an unclosed quote) alone. Empty lines must not clear the first-record flag, so the flag is cleared only after the empty-line check. The tests need to cover four things:
- a mark after the last line
- a mark on a later line with more fields
- a doubled mark at the start
- marks in the middle of or after a field, which stay text